Every source adapter repeats the same boilerplate. Each one clips an optional description to the description limit by hand, and each one fetches JSON, turns a failed fetch into a failure answer, and then parses the result. Fold these repeated steps into shared helpers so the adapters shrink and behave the same way.

Right now mendeley_item_to_dataset reads "/description". If the text is present, it runs core::clip_text with core::description_limit and stores the result on dataset.description. search_mendeley calls core::get_json on the request. On an error it returns core::fail with the moved error. Otherwise it passes answer.value() and the limit to read_mendeley_answer. The Mendeley, CELLxGENE, OWID, Census, OSF, PhysioNet, CMR and CESSDA adapters all repeat both patterns, with only the JSON pointer, the request and the reader changing.

I'll add core::set_description, which takes the dataset and an optional text and does the clipping only when the text is present. I'll also add ask_json, which takes the request, the reader and any extra arguments such as limit. Passing the optional straight through keeps each call site to one line, and the missing-description case stays inside the helper. ask_json has to forward the fetch error unchanged and pass the limit through. The catalog readers take no limit, so its extra-argument handling has to cover them too. Tests should check that a missing description leaves the field unset, that a long one is clipped to the limit, and that a fetch error comes back as the same failure.